Painters can draw text but cannot say how much room a text takes, so a dialog cannot keep a label whole inside an area. Every painter, the test recorder included, needs to report the box a UTF-8 text fills in a given font. Tests should get a predictable answer and be able to supply their own.

The Painter interface is gaining a pure virtual TextSize beside DrawText, so RecordingPainter has to implement it or it stops compiling. The Qt painter can ask Qt's font metrics. The recorder has no real font, so it needs a deterministic default that tests can compute by hand. I take each character as half the pixel size across and the full pixel size high, like a monospaced face's Latin letters. I count code points, not bytes, by skipping UTF-8 continuation bytes (top bits 10). Otherwise "굴림" at size 12 would come out 36 wide instead of 12. A rough estimate is fine here, because the recorder only has to be consistent and easy to predict.

Some tests will want a real toolkit's measure, so the recorder takes an optional std::function in its constructor and uses it whenever one is set. The header needs <functional> and a default constructor alongside the explicit one. The test should check three cases: "50.0 cm" at size 12 gives 42 by 12, the two Korean characters give 12 by 12, and a supplied measure overrides the default.